When a project file's bank block is damaged, for example cut off inside a CAS number, or holding "NaN-74-0" or "-3" where a number belongs, opening it reports that the bank lacks substances. That points users at the wrong culprit. A substance listed twice is accepted without complaint. Damaged lines and repeated numbers should be refused as faults of the project file, naming the line. A well-formed CAS number the bank simply lacks should still be reported as the bank's problem.

Today `stoffeZuordnen` reads one text per substance and hands it to `indexVonCas`. An index of 0 makes it return false, which the caller treats as "bank lacks this substance". It never asks whether the text could be a CAS number at all. So a truncated "1333-7" and a real but missing "74-82-8" end up as the same message. Nothing compares the substances with each other either, so two lines that resolve to the same bank record pass. I add `IstCasNummer`. It checks the shape: 2 to 7 digits, a dash, 2 digits, a dash, one check digit. It also checks that the check digit equals the last digit of the place-weighted sum of the other digits. I only call it after the lookup fails, so a number the bank resolves is never second-guessed. A non-number then goes to `l.fehler`, which throws a `LeseFehler` naming the line. A valid but absent number still returns false.

For duplicates I compare each new `BankSatzNr` with the earlier ones. Comparing indices rather than strings also catches two spellings that map to one record. I keep each substance's line so the message can say "steht schon in Zeile N". `indexVonCas` takes the string by reference and may change it, so I keep the text as read for the error message.

Supporting pieces are needed. `Leser` gets `melden` for a free-worded refusal, with `fehler` and `bereich` routed through it, and gets `zeilenNummer`. The header view that words "nicht in Projekt-Datenbank enthalten" should apply the same test. A test on the demo project should pin the exact messages for a cut, garbage, a negative number and a repeated number. It should also check that a well-formed missing number still just gives `allFound` false.